The maximum-file-size setting is parsed by a hand-written state machine buried inside the options code. A size string such as "32 M" can only be read and checked by going through the whole options object, which also shows an error box. That makes the parsing rules (digits, spaces, K/M/G suffixes, clamping on overflow, error position) hard to test and impossible to reuse elsewhere. I want the size-string interpretation available on its own, with exactly the same results and error reporting as today.

Today TOptions::MaxFileSize returns the cached value if it has one. Otherwise it walks MaxFileSizeStr with a Start/Number/AfterNumber/Done state machine. Tabs and spaces end a number. Digits accumulate, and a value that would pass the int64 maximum is clamped to it rather than wrapping negative. A K, M or G, in either case, shifts by 10, 20 or 30 bits, again clamped, and moves to Done. A misplaced digit, a misplaced unit or any other character sets MSizeDigitMisplaced, MSizeUnitMisplaced or MSizeInvalidChar, with the 1-based position of the offending character. When there is an error the method shows it and falls back to DefaultMaxFileSize. The parsing is pure, but it sits in a method that touches the cache and the UI.

I mean to move the loop unchanged into a free function, ParseSizeLimit, declared in plugin/uSizeLimit.h. It returns a small TSizeLimit holding Bytes, Error and Position. MaxFileSize then only unpacks those into its existing locals, so the ShowError/FormatText path and whatever follows stay as they are. I prefer a value-returning struct to out-parameters or exceptions because the caller already branches on a negative error code, and a struct can be compared directly in tests. Error should still default to -1 so that "no error" keeps its meaning.

Edge cases a test should pin down: an empty string gives 0 with no error, "12 34" is a digit-misplaced error at position 4, "K" alone is unit-misplaced at position 1, "1G" gives 1<<30, overflow both while reading digits and while shifting clamps to the int64 maximum, and a digit after a unit is reported. The new source file probably needs adding to the build.